The video view's draw is too slow on software OpenGL (Mesa's llvmpipe, as under Xvfb). In the common case where a picture is shown pixel for pixel, the renderer still bilinearly filters the luma plane. Each screen pixel there lands on a texel centre, so that filtering gives exactly the texel itself and buys nothing, yet it is a sizeable share of the draw's cost. The picture shown must stay the same. Scaled, zoomed, barrel-distorted or rotated-off-axis views must stay smooth. The redundant per-draw state work should also go.

Right now render() binds the three plane textures and draws one quad. Every draw it also sets the three sampler uniforms to units 0, 1 and 2, although those never change. The luma texture's filter is always bilinear. When the viewport is exactly the texture size with no translation, scale, zoom or barrel, each fragment samples a texel centre. Bilinear filtering there returns that single texel. In a software rasteriser it still pays for four fetches and a blend. Nearest sampling would give the identical picture for noticeably less work.

I'll add a pixelForPixel() check. It requires no barrel, no zoomit, zero net offset (x_ + dx_, y_ + dy_), unit scale with no scale animation, and an angle that is a whole multiple of 90 degrees. I check that last part by casting a_ + da_ to int and comparing it back as a float, so a mid-animation fractional angle fails. At a quarter turn, width and height swap, so the viewport must match the transposed texture size. Only luma switches, on unit 0. Chroma is half resolution and magnified twice even in this case, so it has to stay bilinear. I also considered switching the filter per draw unconditionally. I'll cache it in lumaNearest_ and only call glTexParameteri when the decision changes, so steady frames pay nothing.

lumaNearest_ must be reset to false in both close() and abandon(). The textures are freshly created afterwards with linear filtering, and a stale cache would skip the needed switch. The texture-creation code probably sets GL_LINEAR, and that is worth checking. The sampler uniforms move into loadShaders() while the program is bound, since the program object keeps uniform values. The header needs the new member and declaration, and the file comment should mention the luma filtering choice. The benchmark's reference path should sample the same way, or the comparison stops being like for like.

A test should pin both directions. Use a single-pixel grey checkerboard, the finest possible detail. Pixel for pixel, in fit mode, original-size mode and at a half turn, every device pixel must carry its own picture pixel's colour within a small tolerance. Then the view is magnified, after it was pixel for pixel, which catches a stuck cache. No interior pixel may be a pure checker colour, proving bilinear came back. A quarter turn with a transposed viewport should also be covered.